The radar log decoder turns each object message into one CSV row, but the code that decodes a frame and prints that row lives privately inside the decoder. Other decoding tools that want the same rows would have to copy that format string and keep it in step by hand. I want the row decoding and formatting to live in one shared place that this decoder uses. The CSV must stay byte-for-byte identical: same header, same columns, same number formatting. The "no rows" messages and the skip summaries must behave exactly as they do today.

Today `decodeLog` writes the header lazily through `writeHeader` once a frame qualifies. It then calls a file-local `writeRow`, passing in a `TargetRecord` it builds inline with `DecodeRecord(canRecordOf(canlog::loggedFrameOf(entry.frame), 0))`. `writeRow` prints time, interface, the id as `0x%03X`, `sensorOfId`, the cycle, the object index, the six measurement fields at `%.2f`, and the four flags as unsigned. A counter named `rows` is incremented per row and checked at the end, where zero rows leads to the messages about a missing interface.

The need is reuse. Decoding and formatting are tied into this file, so the same row can't come from anywhere else. I'll use a row formatter from `tools/decode/row_formatter.h`. It is constructed on `out` and fed `entry` and `cycle`, so the decode step moves along with the printing. Keeping a thin local wrapper and only sharing the format string is the other option. But then the frame-to-record conversion would still be duplicated in each caller, and that is exactly what tends to drift. Since the formatter object takes the name `rows`, the count becomes `rowCount`. The formatter doesn't own that count because the zero-rows decision belongs to this function.

The formatter gets a `finish()` call after the read loop, once `progress.clear()` has run and before the short-frame, interface and skip-summary messages. I expect it may hold output back, so anything pending has to be written out before the function reports and returns. I still need to check what `finish()` does when nothing was added, because the zero-row path calls it too. The header stays this file's job: `writeHeader()` still runs before each `add`, so the header still comes before the first row and is still absent when no frame qualifies. Short frames are still skipped before they reach the formatter, so it only ever sees full object messages. Any other callers of the old row code need a look, but `writeRow` was local to this file's anonymous namespace.

A test should decode a small log and compare the CSV against the exact text the old format produced. That covers ids below 0x100 padded to three hex digits, negative measurements at two decimals, and flag values printed as unsigned numbers. It should also confirm that a log with no matching interface still produces no header and the same error text, and that cycles still count per interface when two buses interleave.